Exporting a large grid to the Excel (.xls) format takes much longer than it should. Sheets with many distinct texts are the worst case, because the shared string table is converted and written one character at a time. The progress dialog also redraws and processes events far more often than anyone can see. I want the export to be clearly faster on big sheets while the file it produces stays byte-for-byte the same: same texts, same truncation, same record layout. Cancelling from the progress dialog must still feel immediate.

Today every text goes through Utf16, which builds a temporary QString with fromUtf8 and copies it into a fresh std::u16string. SharedStrings::Write does this once per distinct text, so every string pays for two heap allocations and a copy. Writing the units is also slow: AppendUtf16, and the loop inside Write, call U16 for each char16_t, so each unit is appended as separate bytes. The hash table in Index doubles through Grow whenever it would become more than half full, and Reserve calls Grow repeatedly until it has twice as many slots as texts. Globals starts with an empty std::string and grows it through thousands of record appends.

For the conversion I want to decode straight into a caller-owned buffer with QStringDecoder::appendToBuffer. Write can then reuse one std::u16string across all texts through a Utf16Into, and Utf16 stays as a thin wrapper for ShortString and Format. The buffer is sized to the UTF-8 byte count, which is always enough: one to three bytes give one unit, and a four-byte sequence gives two. Malformed input becomes replacement characters. I believe that also stays within one unit per byte, but I should check it rather than assume. The truncation to maxUnits, which drops a trailing high surrogate so no character is split, must behave exactly as before.

For output, a little-endian host already stores the units in the byte order BIFF wants, so AppendUnits can append the whole span at once. On big-endian hosts it falls back to the per-unit U16 loop. Taking a u16string_view lets the CONTINUE-splitting code in Write pass substr(pos, take) instead of looping. The record-boundary logic (room, the flags byte on each continuation, the check that keeps count, flags and the first character together) stays untouched.

The hash table can run fuller than half. A load of three quarters with linear probing still keeps probes short and uses less memory, and the memory is what matters for a big table. I'll turn Grow into Rehash(size) so Reserve can jump straight to the right power of two: at least 1024, doubled until three quarters of it covers the expected texts. It should rehash only if that is larger than the current table. Index grows to max(1024, 2×size) when (n+1)×4 exceeds 3×size. The mask arithmetic depends on power-of-two sizes, and every path keeps them.

Globals should reserve its output up front. WrittenBytesBound estimates what Write appends: two bytes per UTF-8 byte, a few bytes per text, record heads every couple of kilobytes, and slack for EXTSST. Since this only feeds reserve, an underestimate costs one reallocation, not correctness, so the bound can be rough. With these changes the progress dialog becomes the visible cost. I'll throttle ExportProgress::Update with a QElapsedTimer so it redraws about every 100 ms. Row 0 always updates, and the check still only runs every kStepRows rows, so cancel is still noticed quickly.

Tests should compare the new output byte for byte against the current one. The cases to cover are ASCII and multibyte texts, a non-BMP character that straddles a truncation limit, texts long enough to cross CONTINUE records, empty strings, and enough distinct strings to cross several rehash thresholds, both with and without Reserve. Duplicate texts must still map to the same index after a rehash.